Paths written with a closing separator, such as "Data/Pilots/", always make the folder cache go to the disk, even when a listing already tells what the entry is. Resolving a path also walks from the top even when listings already know deeper folders. The cache should answer such paths as the disk would and spare repeated disk looks during an operation, without changing what any path resolves to.

Today `FolderCache::TypeOf` takes the type from `TypeFromListing(key)` when a listing knows the entry, and otherwise asks the disk through `EntryType`. A path with a closing separator probably never matches a listed entry, so each one costs a disk look, even though the walk asks for the same entry without the separator next. I will strip the closing separators and ask `TypeOf` for the bare entry, which also caches it for that next question. The loop keeps at least one character, so "/" stays "/". I also skip any entry ending in ':', because "C:" is not the same place as "C:/". I don't want to normalise the separators inside `PathTextKey`, because a file written with a closing separator is not found on disk. Only directory, or none, may pass through; every other type becomes not_found. `TypeOf` probably follows links, so a link to a folder should come back as directory, but I need to check that.

The resolver also wants a question answered without the disk, so I am adding a const `KnownTypeOf` that checks the cached types and then the listing. `ResolveCached` uses it to start the walk at the deepest folder known to exist as written, but only where `kJoin` is '/'. The tests should compare against `EntryType` for a folder, a file, a missing entry and a doubled separator, asked both before and after the bare entry. They should also show that pre-listed folders don't change what the awkward paths resolve to.